Two kinds of shipped effects do not come up today. Effect blocks whose type is STRAIGHT_LASER get no particle system, so the player's and the aliens' beams never appear. Homing particles also lack anywhere to keep the object they chase, so the targeted controller cannot work. The wanted outcome is that laser effects load and draw in their side's colours and stop at what blocks them. Targeted sprite effects should get records that remember their target.

Right now the pool of a particle system holds one of two record kinds, plain CParticle or CAnimatedParticle. A single bool passed to MakePools picks between them. The factory CreateParticleSystem only recognises SIMPLE_PARTICLE, so every other type returns null. A homing particle needs two extra fields: the ObjectId it chases and the remaining life at its last search, so that it does not search again every frame. That is a third record kind. Adding a second bool would allow the contradictory case of animated and targeted at once, so I am replacing the bool with a ParticleRecordKind enum and adding an m_targetedRecords pool to the base class. Animated appearance keeps priority, then the targeted controller, then plain. The header comment for the factory has to change as well: it now also accepts STRAIGHT_LASER or longer text beginning with it, and it makes no particle records for beams.

Beams keep their points in buffers of their own, so the laser system only needs emitters. A maxParticles above zero is meaningless for it, so I log it as a definition problem and ignore it instead of failing. The callers of MakePools need the new signature. Tests should check that the shipped beams draw in their side's colours and that the player's laser ends at an asteroid. The fixture also has to point g_pRenderer at the running renderer, because beams draw through it.